The C++ sources have drifted from the project's formatter settings. Enum comments carry extra alignment padding, and several long calls and type aliases wrap differently from what the formatter now produces. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the `Placement` enumerators pad their trailing comments into a column. The `PitchedCopy` function-pointer alias breaks after `const void* from`, which is earlier than the line width allows. In the CUDA command buffer and device sources, the `gemmEx`, `cudaMemcpy2DAsync` and `launchCountDifferences` calls are wrapped by hand in ways the formatter would lay out differently. The cause is probably a column limit or comment-alignment setting that the code was never re-run against. Fixing it by hand, one file at a time, would just drift again. So I run the formatter over the tree and keep whatever it emits.

Only whitespace and line breaks move. Token order, the swapped operand order and leading dimensions in `gemmEx`, and the enumerator order all stay the same, so behaviour and ABI cannot change. There is nothing to unit-test. The useful check is that the build is unchanged and that a formatter dry run over these files reports no differences.